An export today has no way to carry a pronunciation list or a speech document's own markup, such as its pauses and stretches it wants said differently. Exported audio should say words the way the lexicon and the markup ask. Subtitles should still show the words as written, so that listeners reading along see the real text.

The export options hold what the export needs: chapter splitting, footnote reading and the album name. The document to export holds the text, title, chapters, cover and source EPUB. Neither has room for how words are spoken. The reading session already hands TextSubstitution its pronunciation entries and, for a speech document, the markup's replacements. Export has nothing to pass along, so exported audio would not match what the reader hears. I am adding a list of PronunciationEntry to ExportOptions, since it is a setting chosen for the run, which probably comes from the command line's lexicon files. I am adding a SpeechMarkup to ExportDocument, since the markup belongs to the text and its offsets point into it. Both default to empty, so existing callers keep working unchanged.

The exporter still needs a look, to check that it builds TextSubstitution from these fields when it renders audio. The subtitle timing has to map back to the original text and not to the spoken form. Markup offsets are only right for the exact text they were made from. That matches how the session drops its markup after any edit. A test should export text with an entry and a markup replacement and check two things. The spoken stream should use the replacements. The subtitle cues should keep the written words at the right times.